On the sweep's K_v chart, the up and down points at the same speed can sit on the same spot. Hovering or double-clicking there picks only one of them, so the other point cannot be opened for a closer look. The chart should draw the two directions so they can be told apart. Where markers overlap, a double click should let the user choose which point is meant.

Today the chart view draws each finished point as a marker. markerNear returns the single marker within reach of a position, or -1, and the double click acts on that one index. When the up and down curves meet at a speed, both markers fall on the same place. The double click then silently opens whichever one markerNear finds first, and the other point cannot be reached there. To fix this, I draw up points as discs and down points as triangles. I also add markersNear, which returns the nearest marker within reach and then every other marker drawn on the same place, nearest first. It returns an empty vector when nothing is in reach.

When more than one marker comes back, askWhichMarker settles which one the double click means. By default it shows a menu naming each marker's speed, direction and K_v, and it returns -1 when the user picks nothing, so cancelling must open nothing. A modal menu would block tests, so the choice goes through a MarkerChooser std::function that tests can set through setMarkerChooser. That needs the functional header. A single marker should still open directly with no menu. A test should stack up and down markers on one place and check the order markersNear returns. It should also check that the chooser's answer, including -1, decides what the double click opens.